When a write runs inside an already open transaction on a non-main object context and the write fails partway, whatever it did before failing stays in the transaction. A later commit then saves a half-applied step. A failed step should leave nothing behind, and the caller's transaction should stay usable.

Today `performWrite` on a non-main context just calls `begin(error) && work(error)`. The main context gets the whole-transaction treatment: BEGIN IMMEDIATE, and ROLLBACK on failure. A child context, though, shares an outer transaction that others keep using. If `work` fails halfway, its partial rows remain, and nothing undoes them short of rolling back everyone's work. I can't issue ROLLBACK there, because that discards the whole outer transaction. A savepoint scopes the undo to just this step. So I open `SAVEPOINT performWrite` after `begin`. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Nested calls reuse the name, which SQLite allows; the innermost one matches.

After undoing, in-memory objects may still reflect values the database no longer holds. Record setters such as `setSummary` assign their fields whether or not the column write succeeded. That is why I call `processPendingChanges()`; whether it really resyncs those objects still needs a look. The cleanup exec calls pass nullptr so they don't overwrite the original error. A test should fail a write midway inside an outer transaction, commit the outer transaction, and confirm that only the earlier successful steps persisted.